On Windows nothing checks what happens to an application folder when the launcher is killed while the application it started is still running. Locks there end with the process that took them. We want to know that such a folder stays with the running application: a second launch of the package must be turned away with the "in use" message until the application ends. After that a launch must pack the folder, including the application's last writes. Without this a second launch could repack or remove a folder that is still being written.

Windows ends a lock when the process that took it dies. Only a lock on a file made for locking (TryAcquireCreating) is described as outliving a killed taker while a child it was handed on to still runs. The other locks end with their taker so that the files they cover stay readable by other programs. The folder lock is therefore what keeps an application's folder from a second launch. The shared-lock test in the run-and-wait tests now takes its lock with TryAcquireCreating for that reason. Nothing yet checks the whole flow through the real launcher executable, and that is what I want pinned down.

I will add a Windows launcher test. The package script writes started.txt, waits in a loop until a release file exists, then writes done.txt. I start ovlaunch.exe as a BackgroundProgram and poll for started.txt. Then I kill it and expect kKilledExitCode. A second Launch() must exit with code 1 and an error containing "is in use right now". Then I create the release file and poll for done.txt.

One edge case: done.txt can appear before the batch process has fully exited, so the application may still hold the inherited lock for a moment. Expecting the very next launch to succeed would be flaky. Instead I poll Launch() until it returns 0, with a 60-second limit. Then the folder must be gone and the archived done.txt must read "done\r\n", which shows the application's final write was packed. The polling needs <chrono> included. I use generous timeouts because starting processes on Windows and under Wine can be slow.